A page metafile keeps every record as a full TMetaRecord. A report page holds thousands of texts, lines and font switches, so finished pages take far more memory than they need, and long reports hold many of them. The records should be kept compactly instead. Appending, reading back, copying, clearing and replaying must behave exactly as before, and records must come back equal and in order. Callers also need a record count, a way to release spare capacity on a finished page, and a way to read how much memory the records use.

Today TPageMetafile holds a plain std::vector<TMetaRecord>, and Records() returns a reference to it. Every element is as large as the largest alternative in the variant. Each text also carries its own std::string and clip rectangle, and each font record carries a whole TCanvasFont, name string included, even when the same font is set again and again. A page of short texts and lines therefore costs one large record per item. That is why memory grows with report length.

My plan is to split storage by kind. An order vector holds packed entries: 2 bits name the store and 30 bits give the index within it. Fonts are deduplicated into fonts_, so a font record's index is the font's place there. Texts become a small struct with the position, a start and length into one shared characters_ pool, and an index into clips_, with -1 meaning not clipped. Lines get their own vector. Pens, brushes, shapes and pictures are few on a page, so they stay as whole records in others_. I could intern strings separately, but one pool is simpler and cheaper. The packed index probably needs a check that stays under 30 bits.

Because of this, Records() can no longer return a reference. It has to rebuild a vector by value, so the comment warns callers to take the result once rather than call it inside a loop. A private ForEachRecord lets Play iterate without that copy. Callers that used Records().size() should move to RecordCount(), and those call sites still need a look.

The edge cases are empty texts, texts of 300 characters, non-ASCII UTF-8, clipped versus unclipped texts, a font that recurs, nested pictures, and Clear followed by a new Append.

The test should check that appended records come back equal. It should do so after ShrinkToFit and after a copy. It should also check that MemoryUsed on a 500-row report is under a third of RecordCount times sizeof(TMetaRecord).